The `DesktopLinkFacts` initializer in `DesktopStep` is wrapped by hand, with `.servers = {}` dangling on a continuation line. That layout does not match what the project's formatter produces. Reflow it to the formatter's layout so formatting checks stay clean and later edits don't bring in formatting noise.

`DesktopStep` builds a `DesktopLinkFacts` with designated initializers for `dataFolder`, `interface`, `sysRoot` and an empty `servers` list. Today the statement is split mid-list, and the continuation is aligned under the first designator. That is probably not the layout the project's formatter settings give. Nothing about behaviour is wrong. The goal is only to make the source match what the formatter produces. I break the line right after the opening brace and put all four designators on one indented line, ending with the closing brace.

I keep every designator, value and its order as it is. I also leave the DNS1/DNS2 loop that fills `facts.servers` from `link.Env` untouched, so the compiled code is the same. I don't reorder fields or change the `.servers = {}` default, since either would go beyond a pure reformat. There is nothing new for a test to check. The existing behaviour tests should pass unchanged, and a format check over the file should now come back clean.